Checking a copied folder against its manifest reads every listed file. A caller sometimes has to leave certain subfolders (sets) out of the check. Files below those subfolders should not be read, counted, or reported as missing or mismatched. This keeps the check to the files that matter.

Right now verifyManifest parses the manifest and checks every entry under `folder`. The progress total is the full entry count, and every entry is read and compared. A caller has no way to exclude subfolders whose files it knows are not there or do not belong in this check. I want to add a trailing `skipSets` parameter that defaults to empty, so existing callers keep the same behaviour. After parsing, I drop every entry whose path lies below one of the named sets. Doing this before progress begins means the total and the reported `listed` count both exclude the skipped files. The match compares the prefix case-insensitively with ascii::equal and requires a backslash right after it. That way "Set" does not also match "Settings\x", and the folder name on its own is not dropped.

The copier's verify override and the test doubles need the new parameter passed through. RecordingCopy forwards it to its inner copier. Tests should check four things: entries under a skipped set are neither read nor counted; a set whose name is only a prefix of another folder's name is not skipped; case differences still match; and an empty skip list leaves the outcome unchanged.